The command that edits a translation's ID-code or type-code file is tied directly to the built-in code editor. It sets the editor's pending translation name and opens or raises the editor window itself. This makes the menu command depend on the editors layer, so it can't be used or tested without pulling that layer in. Callers also can't choose what "open the built-in editor" means. The wanted outcome is for the command to leave the built-in editor to its caller. The outside-editor behaviour and the existing tests' expectations should stay as they are.

Today `TranslationMenuCommands::EditTranslationFile(tab, translationName)` checks the user level and works out the file. If `Config().TypeAndIDCodeEditApp` is set, it hands the file to `ExternalEditor::Start` and returns. Otherwise it writes `CodeEditors().TranslationFileToEdit` and calls `FindOpenCodeEditBox(file)`. That last step is why the commands file includes the editors header. It is a layering wrinkle: a menu command reaching into editor state.

I'll add a third parameter, a callable for the built-in editor taking the translation name and the file name. The two lines that set the pending name and open the box move into a new editors function, `OpenCodeEditor(translationName, fileName)`, next to `FindOpenCodeEditBox`. The command calls the callable only when it is non-empty. An empty callable therefore just does nothing, which suits callers with no built-in editor. I considered keeping a global factory hook, as `SetCodeEditBoxFactory` already does for the window itself. But passing the callable explicitly keeps the dependency visible at each call site and avoids another piece of global state. The startup code hands `OpenCodeEditor` to the main window through `SetCodeEditor`. The main window's menu handlers probably pass it on to the command, and those call sites still need a look to make sure each one supplies it.

The outside-editor path returns before the callable is ever touched, so configuring an outside editor still keeps the built-in one closed. The early return on a failed level check is also unchanged. The include of the editors header can then leave the commands file.

The tests call the command directly, so each call now passes `OpenCodeEditor` explicitly. They should keep pinning down the same things. Opening the ID-code file twice still gives one editor. The type-code file opens a second one, found case-insensitively as `main.typecode` with `m_FileType` 1. `m_TranslationFileIDCodeToEdit` is "Main". With an outside editor set, nothing opens and one sys-log entry starting with "3;" and text 1020 is written. A saved edit is still read by the reload. A further test could show that an empty callable opens nothing and doesn't crash, but that is optional.